Today the BMP seed files used in tests cover only 24-bit and 32-bit pictures, and every seed that loads is expected to hold the same position-coded colour. Loading also has to be pinned down for colour-table and 16-bit files, whose pictures cannot always be that colour. Each seed should therefore state exactly which colours it must load to, so those depths can be checked reliably.

Right now a BmpSeed records only the refusal message, width and height. The comment says every seed that loads holds SeedColour at each position, so a test can only compare loaded pixels against SeedColour. That works for 24 and 32 bits. A seed with a 1-, 4- or 8-bit colour table can only hold its table's colours, though, and a 16-bit seed loses the low bits of each channel. For those seeds the expected picture differs from SeedColour.

I will add a picture field to BmpSeed: a vector of Colour, rows top to bottom, holding what the file loads to. I prefer this to a per-seed colour function or special cases in the test, because the test can then compare the loaded pixels directly, and the test helpers already have ColoursOf for that. I'll rewrite the comment on SeedColour so it covers the 24/32-bit seeds, the table seeds (table colours in a position-coded pattern) and the 16-bit seeds (SeedColour with each channel cut to its bits). BmpSeeds() will probably need to fill picture for every seed that loads. The vector's length should equal width times height, and a refused seed probably keeps it empty. The test should check that each loading seed yields exactly its picture.